Several editor test fixtures each carry their own copy of the same tab-walking loop, which calls GetTabInfo with throwaway locals. Alongside that loop they duplicate helpers for looking up an editor kind, finding a tab's view, choosing a tab and recording command-update state. The copies have started to drift: one KindOf throws for an unknown type, another quietly falls back to the page kind. These helpers should live once in the shared editor test base so every fixture behaves alike.

In this attribute-view fixture, KindOf scans EditorKinds() for a matching type and throws runtime_error if none matches. OpenTab finds the view, then runs the full GetTabInfo loop with label, selected, client and extra locals just to compare the client pointer and activate that tab index. The same loop appears in the sibling fixtures for Tab, ChooseTab, ViewOf and the show-only-this-view code. That is why the copies diverge. I'm moving one tab enumeration into EditorTest, kept internal, and exposing TabCaptions, TabViews, TabView, ChooseTab, ShowOnlyTab and a shared KindOf that throws out_of_range.

Here I only drop the local KindOf and make OpenTab walk TabViews(frame) by index. The index still matches the tab control's position, and the view-null guard stays in place. The fixture header must also stop declaring KindOf. Another fixture used to return the page kind for an unknown type, so those callers now get an exception and need a check. A test should confirm OpenTab still activates the tab for the requested view class.